The battle and replay benchmarks give misleading numbers when run without drawing. The undrawn path skips every draw, including the overlays whose draws carry state: flashes, the banner, the menu and the transition that ends a battle. Replay playback after the first iteration also reads a replay name the battle has already cleared. Undrawn runs should follow the same state path as real play, and every replay iteration should read the same file.

Today `UseDrawing(false)` installs an empty `NoDrawing` callback through `SetBattleDrawing`. That drops all of the drawing, including the overlay draws that advance state. The ending transition is one of them, so an undrawn battle probably never reaches its end the way a real one does, and the timings measure a different path. The overlay subset is presumably useful to tests as well, so I'll take it from the shared test support as `test::DrawBattleOverlays` in tests/support/battle_run.h instead of keeping a private copy here. That header still needs a look to confirm it offers that function. I'll also rewrite the comment so it says what the undrawn mode still draws.

Once the overlays let the battle end, the end forgets `replayFileName`. `BM_ReplayPlayback` passes that variable to `ReadReplayFile` on every iteration, so the second read would fail. I'll copy the name into a local `std::string` after the file is written and read from `path.c_str()` in the loop. A run should pin down both points: undrawn playback lasts through several iterations without hitting "the replay could not be read", and an undrawn battle reaches its ending transition.